Starting a game takes a row of positional flags and a seed string, so call sites read like `startGame(true, false, std::wstring(), true, true)`. Nobody can tell from the call which argument is the campaign flag, the tutorial or the story scene, and swapping two bools still compiles. Each caller should state only what differs from an ordinary free game with its tutorial, and the behaviour of every button, restart and test should stay as it is. The button click handler also releases its reference to the clicked window by hand on every exit path. That is easy to break when someone adds an early return.

Today `startGame(bool freeSeed, bool campaign, std::wstring const& seedText, bool withTutorial, bool withStory)` is called from the button rows, from `restartGame`, from `startCampaignLevel` and from several tests. Half of the calls pass `true, true` for tutorial and story, and each differs from the others only in one or two places. The free-play buttons read the typed seed from "FG_SEED". The highscore "HSE_SPIELEN" row passes a seed taken from the selected entry. `restartGame` repeats the running campaign flag and turns the story off.

I'll replace the parameter list with a small `RunningGame::StartOptions` aggregate whose defaults describe a free game with a random deal, tutorial on and story on. Callers then use designated initializers: `{.seedFromScreen = true}`, `{.seedText = seed}`, `{.campaign = running_.campaign, .withStory = false}`. I prefer this to overloads or an enum of start kinds because the flags combine freely. Tests already pick odd combinations, such as a seed with the tutorial off but the story on. An aggregate names each choice at the call site without multiplying functions. I'm also renaming `freeSeed` to `seedFromScreen`, since what it really means is that the typed field overrides `seedText`.

The defaults carry the risk, so each mapping needs checking. The free-play buttons were (true, false, empty, true, true), and this becomes only `seedFromScreen`. "HSE_SPIELEN" was (false, false, seed, true, true), and this becomes only `seedText`. `restartGame` was (false, campaign, empty, true, false), which keeps the tutorial on by default. `startCampaignLevel` passes `campaign` and its `withTutorial` argument. Designated initializers have to follow declaration order, so the field order matters for the test calls that set `seedText`, `withTutorial` and `withStory` together. Inside `startGame` I'll keep local `campaign` and `withTutorial` so the body barely changes.

In `onButtonClicked` the window can be destroyed while its click is handled, so the function does `addRef` at the top and `release` before each return. I'll switch to a scoped `Orvex::HeldRef<Orvex::GUIWindow>` from "engine/gui/GUIWindowRef.h". The release then happens at scope exit, still after `helpScreen_.onPageButton(name)`, and the manual releases on the early returns can go. This also covers any return in the story branch I might otherwise miss. `kPanelSpeed` looks unused in this file, so I'll drop it and confirm that the build agrees.

The existing tests that start free games need rewriting to the new call form, and they should still see `kGameStarted`. A test should pin the defaults. A restart still shows the variant's tutorial and skips the story. A free-play start still takes the "FG_SEED" text only when it differs from the field's caption. A highscore replay deals the stored seed.